Every soil model that generates p-y curves repeats the same loop over a layer's curve depths. That loop resets and sums the layer's ultimate resistance, sets the equivalent depth for lower layers, writes the curve header, and runs both sides. The copies are already drifting apart, and each model hard-codes its own name into its stop messages. I want the stiff clay above the water table model to keep producing the same curves, output and resistance sum. Only the soil values and per-side curve should be specific to this model, so the layer loop can be kept correct in one place.

Today `StiffClayNoFreeWaterCurves` walks the curve depths from `layer.first` to `layer.last`. At each depth it builds a `SoilValues`, stops if `e50` is not positive, and works out the layer-average cohesion `cavg`. On the first depth it resets `layer.resistanceSum` and, for j > 1, sets `layer.zeq` through `EquivalentDepth`. It computes the active shift `pA`, writes the curve header, and then runs the excavation and backfill sides. On the excavation side it adds a trapezoid of `pu` between successive depths to the resistance sum. Soft clay and silt have near-identical loops. Their sums differ, though: a rectangle for soft clay, and trapezoids plus a tail to `layer.bottom` for silt. The duplication is what I want gone.

I'll split this model into two pieces: one that gathers the soil values at a depth, and one that computes, writes and returns one side's curve. The ultimate resistance `pu` goes back in a small result, so a shared driver can own the iteration, the header, the reset and the equivalent depth. I prefer this over a base class with virtual hooks. The other models are being cut the same way, and plain functions keep each model's physics readable.

Because the side step no longer sees a loop-local `cavg`, the layer-average cohesion has to travel with the values. I'll store it in `v.ca`, computed once per depth from `LayerAverageCohesion`, and pass it to both the static curve and `WriteValueBlock`. Both sides therefore still share one value, as before. The active shift used to be computed once per depth. It now moves into the side call, but it depends only on `v.b`, `sigmaH`, `v.c` and `pALast`, so both sides get the same number. The backfill depth becomes `SideDepth(g.settings, v.x, side)`, which I expect to reproduce `H + x` for the backfill and `x` for the excavation. I should check that.

`StopForLayer` loses its model-name argument, so the `kModel` string has to go. The message text must still name "STIFF CLAY ABOVE THE WATER TABLE", presumably derived from the layer's type. I need to confirm the wording is unchanged. The `e50` check stays inside the values step, so it still fires before any output for that depth. It stays before the equivalent-depth calculation only if the driver calls the values step first. Before, this model summed a trapezoid of `pu` on the excavation side and had no bottom tail. The shared driver has to reproduce exactly that for this model. Otherwise the sum that later feeds equivalent depths of lower layers shifts.

Tests should compare the full output for a profile containing this layer type, both as the top layer and as a lower layer, against current output. That covers the header, the side titles, the value block with the average cohesion, and the points with the active shift. They should also pin down `resistanceSum` and the `zeq` of the layer below, and check that a zero `e50` stops with the same message.